When the locale file lacks a line, a quality row on the options screen shows up blank. Nothing in the log says what the rows actually read. Each time the quality rows are refreshed, the options screen should log the names they show. A test can then confirm the rows read words, such as after a locale holds only the original table's lines.

RefreshQualities walks kQualities and sets each row's minus and plus buttons active or inactive against VN_OPTIONS_MAX_LEVEL. The text of each row comes from vnFEOPTIONS_QualityName for the row's level. That name comes from the locale, so a missing line leaves the row empty on screen, and nothing records it. I want one trace per refresh, listing every row's name in kQualities order, joined with ", ". The format is "FEOPTIONS: qualities %s". I build the names through vnFEOPTIONS_QualityName itself, so the log matches what the screen draws and cannot drift from it.

Tracing inside the same refresh means every change of level logs again. A test can then click the terrain detail's minus and wait for "Hi, low, …" where "Hi, med, …" stood before. The in-game settings panel gets a matching trace for its button labels. Its label table moves to file scope so Open and Draw share it. This file probably needs <string> if nothing includes it yet.